In the screen-reader focus code, the comment explaining that focus is announced only once the event loop turns, and not for controls that held it in passing, sits loose above another function's comment. It should sit with the function it describes, so readers don't misread either function.

Right after TellFocusFirst ends, there is a free-standing comment block, then a blank line, then the comment for TellFocusOfTheKeys. The block describes the deferred telling: the control that has the focus when the loop turns gets told, a control that held it only on the way (a button Tab reached before a field's check box took the focus back) does not, and what a field left tells waits behind that focus. That is the job of TellPendingFocus, which clears focusPending and then calls TellFocusOfTheKeys. Where it sits now, a reader would likely take it as part of TellFocusOfTheKeys' description, which is about a control in a window blocked by a modal one.

I'll move the block unchanged so it sits directly above TellPendingFocus. I won't merge it into the TellFocusOfTheKeys comment, because the two describe different things. This changes no code, so the behaviour stays the same. The ScreenReaderFocus tests, including AControlThatHeldTheFocusOnlyOnTheWayIsNotTold, already cover it and need no new case.